The benchmark support code no longer builds. It orders entry files through a byte-level ordering routine that league ordering no longer offers, since ordering now works on decoded entry records. The benchmarks need a way to get an entry file's records in league order, and also its records decoded, so they keep measuring the same work.

The league ordering module is moving from a byte-level helper, orderedEntryBytes, to orderEntries, which sorts a vector of EntryRecord in place. The benchmark's league setup still calls the old helper to build its by-points and by-owner files. So the bench helpers need an equivalent that takes the raw entry file and returns the bytes in league order. My approach is to decode each whole record with EntryRecord::decode, call orderEntries, and encode again with encodeRecords. That keeps the helper on the same code path the application uses, instead of copying a sort into the bench. Stepping in EntryRecord::Length strides and stopping while a whole record still fits means a trailing partial record is dropped. The old helper also worked only on whole records.

I'm exposing the decoding step as entriesOf because other benchmarks probably want decoded records now that the viewer is filled from records rather than from a file. Its declaration goes into the header beside reversedRecords, and the header includes league_order.h so that LeagueOrder is visible. A check worth having: ordering an already ordered file returns the same bytes.